Saving an edited SIP account, or saving from the settings page, while a call is up drops the agent's calls. That happens because the account is unregistered and registered again, or the phone restarts. The calls should carry on. The saved account should register again, or the phone restart, once the last call ends, and the agent should be told this.

Right now updateAccount unregisters the old account as soon as it is saved, and the engine ending that account's calls cuts the agent off mid-call. The settings page's restartSip signal goes straight to initializePhone, which restarts immediately. The phone already tracks m_liveCalls and holds a settings restart through m_restartPending until the last call has ended. I want the same behaviour for both paths instead of inventing a second mechanism. I'm adding a restartWhenCallsEnd slot for the settings page that goes through restartForSettings. The account page keeps initializePhone.

For an edited account while calls are up, I store the new values at once but keep the old accountId, registered state, default flag and status text. I put the id into a new m_registerAfterCalls set. When m_liveCalls empties, I queue registerChangedAccounts with a zero-delay single shot, so it runs after the call-end has reached everyone who follows it. A stack shutdown clears the set, since every account registers fresh at the next start anyway.

A test should pin down three things: the edit during a call causes no unregister operation, a notice is shown, and the account re-registers only after the call disconnects.